The exported complaint list prints badly. It comes out portrait on default paper, its 14 columns spill across several pages, and only the first page carries the heading. It should print landscape on A4, one page wide, with the four head rows repeated on every page. The sheet's column widths are also wrong. The on-screen list widens some columns so typical entries fit, and the workbook copies those widths. It should use the list's own layout widths instead, so the file looks the same whatever the window did to its columns.

The exporter builds the sheet from the FlexGrid it is given. Its column widths come, probably, from the grid's current widths. Those are no longer the layout string's widths, because the reception window widens several columns to the width of typical entries such as a full time stamp or a phone number. That helps on screen, but the widened widths then leak into the workbook. The page setup has the same kind of gap: nothing yet sets orientation, paper size, fit-to-width or print titles, so a long list prints however the spreadsheet program defaults.

I let the caller hand exportComplaintList the layout widths in twips as an extra argument, rather than reading them from the grid. I could re-parse the format string inside the exporter instead, but that ties the export code to the window's column layout. Passing the widths keeps the exporter a plain writer. Twips then become spreadsheet character widths at 110 twips per character, so 1100 twips gives a width of 10. If no widths are passed, it should probably fall back to the grid, which still needs checking in the existing callers. For printing, I set landscape, paper size 9 (A4), fit-to-page with one page wide and zero (unbounded) pages tall. I also define _xlnm.Print_Titles as '投诉信息'!$1:$4, with the sheet name quoted because it is not plain ASCII.

The tests read the workbook back through the JSON helper. writesTheSheet pins the print object's values and the defined name exactly. A separate test gives a layout of 1100×(c+1) twips, deliberately unlike anything the grid holds. It expects 14 column entries, each within 1.0 of 10×(c+1), which allows for the rounding and padding spreadsheet widths carry. The window's caller also has to pass its layout widths.